The rspamd client borrows its rating vocabulary from the spamd daemon. Its verdict, its outcome, its failure kinds, its member address and the code that turns a verdict into a ql reply all live under the spamd engine with spamd-specific names. A second anti-spam daemon should not depend on spamd internals. The rating contract and the address and exchange helpers should sit in shared places that both daemons use, with neutral names.

How a hostile MTA fact is cleaned up should also match the shared printable-ASCII rule that symbol names already follow.

Right now the rspamd tests include engines/spamd/spam_rating.h and build SpamdVerdict and SpamdOutcome. They feed these to ParseRspamdReply and BuildRatingReply. The rspamd header reaches spamd_client.h for SpamdAddress. It also declares AddRspamdMember, which parses a --rspamd member as "unix:PATH" or HOST:PORT. The rating code itself maps SpamdFailure values to ql error codes and formats the "score=… required=… tests=…" details. Nothing in that is specific to spamd. Only the names and file locations tie it to spamd.

That coupling is the need. rspamd is a peer of spamd, not a client of it. I want the verdict/outcome/reply code in one rating module, engines/rating/rating.h. The transport pieces go in a kit: exchange.h for the failure kinds and the printable filter, member_address.h for the address. Both daemons then include the same headers. The rename follows the move: SpamdVerdict becomes RatingVerdict, SpamdOutcome becomes RatingOutcome, SpamdFailure becomes ExchangeFailure, and SpamdAddress becomes MemberAddress. I could keep the old names as aliases and move only the files. But then every reader would still see "Spamd" in rspamd code, and the aliases would probably linger, so I prefer a clean rename. AddRspamdMember leaves the rspamd header. Member parsing should come from the shared address code, and where exactly it lands still needs a look.

Since exchange.h now owns a Printable helper, the header comment on symbol names can point at it. The MTA fact sanitizing in ReadMtaFacts should use the same rule, so one notion of "printable ASCII" governs everything sent to or read from rspamd. That changes behaviour in one visible spot. In HostileValuesCannotAddHeaderLines the cleaned From used to read "<a@b> Injected: 1X". With the shared filter it reads "<a@b> Injected: 1?X", so a character is now kept as '?' rather than silently dropped. I think that is better. The value still cannot break a header line. It just no longer loses track of the fact that something was there. The length cap maxFactLength, the recipient cap maxFactRecipients, and the rejection of the bogus IP are unchanged in that test.

For edge cases, the fact cleaner must still turn CR and LF into something harmless, so no new header line can form. The substitution must not push a value past maxFactLength, and a queue id of 2000 'q's must still come out exactly maxFactLength long. ErrorCodeOf must keep mapping kUnreachable to EC_NOT_READY, kTimeout to EC_NETWORK_TIMEDOUT, kProtocol to EC_PROTOCOL_VIOLATION, and everything else to EC_NETWORK_ERROR. The fuzzer checks exactly these by name.

What else has to change: the rating source file moves next to its new header, and its comment now speaks of the anti-spam daemons. The spamd fuzzer switches to the new types and includes. The rspamd header drops spamd_client.h in favour of the kit and rating headers, and AskRspamd and PingRspamd take a MemberAddress. The build files need the new library split, and every remaining user of the old spamd names needs updating. While in the rating source I fix "the parsers takes" to "the parsers take". A couple of over-long lines in the test get rewrapped by the formatter.

For tests, the existing rspamd cases should pass unchanged apart from the types. That covers cut replies reporting incomplete, refusals and hostile replies being kBad with their messages, keys repeated across separate objects being allowed, and broken UTF-8 still rating. The forced-reject reply should still land at the top of the scale with two decimals. The one expectation that moves is the hostile From value, which should pin the '?' substitution down exactly.